Several parts of the WAV code each keep a private copy of the RIFF layout: where the identifiers and size fields sit, how long the file and chunk headers are, and how a four-byte identifier is compared. The names and types differ between copies. One reader compares raw big-endian numbers against magic values, and another casts bytes to a string. The tag reader for WAV and AIFF is one of these copies. I want that layout described once and every reader and writer to use it, with no change in what any of them accepts or produces.

The tag reader walks the chunks of a RIFF/WAVE or FORM/AIFF(C) file. It reads the first twelve bytes and decides the byte order from the outer identifier. Then, starting at kFirstChunkAt, it steps over eight-byte chunk headers. It reads a LIST chunk whose body starts with INFO into the INFO text fields, and it copies the first "id3 " or "ID3 " chunk it finds. For all of this it defines kChunkHeaderSize as a size_t, kFirstChunkAt as an int64_t, and its own IdIs, which bounds-checks and then compares bytes. The size field is read at a literal offset 4, and the LIST check uses a literal 4 for the INFO identifier. The provenance code, the header checker and the whole-output check each carry their own version of the same facts.

The cause is plain duplication. There is no bug in this file, but the copies already disagree in small ways. The chunk header length is size_t here and int64_t elsewhere. One file compares identifiers with LoadBE32 against hex constants, and another builds a string_view by casting. A fix to one copy does not reach the others. The checker already has the most complete set of names (kRiffIdAt, kWaveIdAt, kRiffSizeAt, kChunkHeaderBytes, a ReadField helper and an identifier test), so I move that set into a shared layout header. I add the few names the other files need: the size offset inside a chunk header, the id and size widths, and the identifier strings. The id comparison becomes one helper over a byte span and an offset, which is how IdIs already works here. A file-based variant covers the checker.

I chose this over reusing one file's private helpers by making them non-static, because the layout is a property of the format and not of any one reader. I also don't want to keep IdIs as a thin wrapper, because then there would still be two spellings of the same check.

In this file, the shared kChunkHeaderBytes is probably int64_t, as it was in the checker. The chunk walk compares it against int64_t arithmetic, so the int64_t{} wrappers can go. ReadInfo, however, works in size_t over a span. There I bind a local size_t copy so the loop condition and the dataAt arithmetic stay unsigned and free of sign-compare warnings. The array extents take the constant directly, which is fine because it is a small positive constant expression. The AIFF branch uses the same offsets as WAV with big-endian numbers, and I add a comment saying so, since kWaveIdAt now also names where "AIFF" or "AIFC" sits. The shared helper must keep the bounds check that IdIs had. The guards before each call (a full twelve-byte head, at least a chunk header left in the INFO loop, a LIST size of at least the id width) make this mostly moot, but I still need to look at the helper to confirm it holds.

The other three files change along with this one. Provenance drops its size_t constants and string_view cast. The checker loses its local constants, ReadField and IsId, and takes kMaxWavFileLength and kPcmFmtBytes under shared names. The whole-output check replaces its magic numbers with identifier comparisons. The build needs the new header, and any other file with its own RIFF constants still needs a look.

Behaviour must not move, so tests should pin down what exists rather than anything new. These files should keep parsing: WAV with an INFO list, including an odd-sized entry followed by a pad byte, a WAV with an id3 chunk in either case, and an AIFF with a big-endian ID3 chunk. These should still yield nothing: a truncated head, a LIST shorter than four bytes, and a chunk whose size overruns the file. The provenance round trip and the RIFF size it rewrites should stay byte for byte the same.